The playback-only stream test now runs a fixed 3000 ms. After it, it stores every played sample and checks continuity over the whole recording after the stream has stopped. This ties the test to one hard-coded duration and holds the full sample history in memory. It also checks the signal only after teardown, so the result can include effects of stopping rather than just steady streaming. The test should instead prove clean, continuous playback over the suite's standard proof duration. It should also confirm that enough frames were actually played.

Right now PlaybackOnlyDeviceIsDrivenByTheMillisecondTimer plugs "uac2-playback-only" with default behaviour. It streams for 3000 ms and expects between 2990 and 3010 timer ticks. Then, after stop and ClearOsFormat, it walks each channel with SinkContinuity over the sink's stored samples, using layout {4, 32}. So the sink keeps every word for the whole run, and the continuity check runs on a recording whose tail includes the stop. The 3000 is also written out twice, in the duration and in the tick bounds.

I want this test to run for the shared kProofMs and to take its tick bounds from it, kProofMs - 10 and kProofMs + 10, so the duration lives in one place. For the signal check I'll call ExpectPlayedCleanSoFar straight after RunStreaming, before stopping. It asks Sink().Check per channel for a running verdict on gaps, repeats and wrong-channel samples, and requires a nonzero frame count. That judges the stream while it is steady and leaves the stop out of the verdict. Because the sink's running check does the work, I can plug the device with keepSamples set to false so it doesn't keep the whole sample history. SinkContinuity would then have nothing to read, so the old post-stop loop has to go.

A running check with no stored samples can't tell me how much was played overall. So I'll also assert counters.framesPlayed above 48 * (kProofMs - 1000), which allows a second of slack for start-up at 48 frames per millisecond. The FIFO-fault check stays as it is, as does the check that the timer stops with the stream. I should confirm that kProofMs is large enough for that lower bound to mean something.